The entries page test simulates a full disk with its own low-level code: it saves the file-size limit, ignores SIGXFSZ, lowers the limit to one byte, clicks Exit, then puts both back by hand. The results page test does the same. If anything fails in between, the limit and signal handler stay changed for the rest of the run. The page tests should simulate a full disk the same way the writer tests already do, and restore the limit reliably. Long lines should also be wrapped to the project's width.

Today the full-disk case calls getrlimit, std::signal(SIGXFSZ, SIG_IGN) and setrlimit with rlim_cur set to 1 around the exitButton click, then restores the previous limit and handler by hand. That needs csignal and sys/resource.h in a Qt test, and nothing restores the limit or handler if the click leaves early. The writer tests already use test::FileSizeLimit, with an optional that emplace() sets and reset() clears. So I will include tests/support/folders.h and hold a const test::FileSizeLimit fullDisk(1) in its own block around the click. The limit is then lifted when the block ends, however the block is left, and the two system headers can go. I expect that helper also deals with SIGXFSZ, but I should check that, because otherwise going over the limit would kill the test process.

The scope matters. It has to close before the checks that follow: beeps equal to 1, the kLastSessionNotWritten message, and Ended(). Those and any later file reads should run with normal limits. I keep the one-byte limit as it is now, so the write of VORELIN.DAT still fails in the same way. The results page test gets the same change. While I am in both files, I will wrap the over-long QCOMPARE and signature lines, which does not change behaviour. The writer tests now also check the exact failure reason rather than only that it is non-empty.